Scripted sessions that type text into a control cannot reliably enter characters beyond plain ASCII, such as Chinese text, accented letters or emoji. Those characters arrive garbled or missing, so sessions cannot exercise how the program handles text that its code page cannot hold.

Today `Session::type` walks `w[2]` one `QChar` at a time. It turns CR or LF into a Return key click and a tab into a Tab click, and hands every other character to `QTest::keyClicks` as a one-character string. That path is probably built around mapping characters to key codes, which works for ASCII but not for something like 永 or é. An emoji is worse: it is two UTF-16 code units, so the loop sends each surrogate half on its own and the control never receives the real character. I keep ASCII on the existing `keyClicks` path so current sessions behave exactly as before. Anything at or above 0x80 I send through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text.

When a high surrogate has a following code unit, I take both as one event and skip past the second. A high surrogate at the very end, or a lone low surrogate, goes out as a single unit. I don't want it dropped, because the code-page check counts a lone surrogate as a character it cannot hold. A session test should type mixed text such as "永远 💍 é" and check that the control ends up holding exactly that text. It should also check that tabs and newlines still become key presses.